The connection status badge draws its name in the raw status colour on a 15 % tint of that same colour. For some statuses and row backgrounds, in light or dark appearance, the text lacks enough contrast to read. The badge text should always be legible against the capsule as it actually appears on its row, so users can tell statuses apart at a glance.

Today `StatusLabel::paint` picks one colour, either `selectedText` or `Tones::status(status)`, and uses it for the text and for the capsule, whose fill is that colour faded to 0.15 and which on a selected row is only outlined in it. The text's contrast is never checked against what it sits on. That backdrop is the tint composited over the row background, and the painter has no way to know the row background. So I am adding a `background` parameter, placed before the optional `selectedText`, and documenting it in the header comment.

In the unselected case I compute the fill first. I composite it over the background and ask `Tones::readable` for a shade of the status colour that reads on the result. On a selected row the text and outline stay `selectedText`. I am not switching to a neutral text colour, because the badge should keep its status hue. The widget's own `paintEvent` passes its Window colour. The table and list callers will need the unselected row colour, probably from the item view option, and that still needs a look. A test should render badges on ordinary and alternate rows in both appearances. It should locate the capsule and check that the text inside keeps at least 4.5:1 contrast.